When a database statement fails because the connection is not open, the driver reports no error. The failure then passes as success, or the user sees a bare "Hata : " with no reason. Such failures should always show up as real errors, with a message like "Connection not open".

Right now `siparisiTekrarDene` runs the UPDATE, ignores the result of `exec()`, and returns `q.error()`. The same pattern appears where `TSunucuMesajlari::getir` and `kaydet` throw `DbHatasi(q.error())` after a failed `exec()`. When the connection is not open, the driver probably returns false from `exec()` but leaves the error as NoError. `siparisiTekrarDene` then returns "no error" for a statement that never ran. The message path shows "Hata : " with nothing after it.

I want one helper, `basarisizSorguHatasi`, declared next to `dbHatasiVarsaFirlat`. It is only used once a statement is known to have failed. It passes a real error through unchanged, and otherwise makes a ConnectionError with the text "Connection not open". A single helper keeps the fallback text the same at every call site. `siparisiTekrarDene` now checks `exec()`, returns the helper's result on failure, and returns an empty error on success. A test should check that `MesajlariGetir` with a closed connection reports exactly "Hata : Connection not open".